When a file is rewritten, the writer only respects flock locks held by other programs. A program that locks with fcntl (POSIX record locks or open-file-description locks) is ignored. A file that is replaced rather than written in place can be swapped out while another holder still has it locked. Extended attributes the user cannot set, such as security labels and trusted attributes, are silently dropped from the replacement. Writes should wait for, and report, any kind of lock. A replaced file should keep every attribute it had, or be written in place instead.

Today LockFile loops on a non-blocking exclusive flock. It retries on EINTR and sleeps 10 ms between tries until the deadline, which returns Busy. It treats any other error as a file system without locks and returns Locked. Because flock and fcntl locks are separate on Linux, a holder using F_SETLK or F_OFD_SETLK never shows up. In WriteInFolder nothing locks the existing file before the code picks between writing in place and going through a temporary. So on the temporary path, another program's lock is probably never consulted before the rename.

I want one attempt, TryLockFile, that covers all three kinds. It takes the flock, then a whole-file F_WRLCK as an open-file-description lock. That lock conflicts with both POSIX and OFD locks held by others, and it is tied to this descriptor rather than the process, so it behaves like the flock. A write lock cannot be set on a descriptor opened read-only. In that case I only ask with F_OFD_GETLK. If that fails, presumably on a kernel without OFD locks, I reset the range and fall back to F_GETLK. If any check finds a holder, I release the flock I just took so nothing stays held on Busy. Errors other than EWOULDBLOCK, EAGAIN and EACCES still count as "no locks here", so such file systems keep writing. LockFile then only has to retry TryLockFile until it returns Taken or the deadline passes.

For a file being replaced, I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or similar cannot hang the open. I try O_RDONLY first and O_WRONLY on EACCES. I hold it locked in a FileDescriptor until the function returns, so the lock lasts across the rename. If it stays busy I set error.bLocked and fail with EWOULDBLOCK. If neither open works, I go ahead unlocked, as before. Both routes into WriteInPlace must first Reset the held descriptor. WriteInPlace opens its own description, and my flock or OFD lock would otherwise block it against myself.

For attributes, the old rule required only user.* and system.posix_acl_* to copy. Anything else was dropped quietly when fsetxattr failed. Now every attribute has to come along, and a read failure is a failure too. A set that fails is still acceptable when the new file already carries exactly that value, which covers a label the folder gives every new file. HoldsAttribute checks this. It reads into a buffer one byte larger than the value, so a longer value does not count as a match. I also resize the buffer to the size the second read returns, in case the attribute shrank between the two reads. When the copy fails, the caller probably falls back to writing in place so the original inode keeps its attributes. I still need to check that a failure here leads to the path that unlinks the temporary and calls WriteInPlace.

On edge cases: EINTR is no longer retried explicitly. On flock it falls through to the fcntl attempt, which I should double-check. F_GETLK never reports locks held by this same process, which is acceptable. On a read-only descriptor the whole-file write lock is only queried, never held, so a POSIX locker could slip in after the check. Only the flock is held in that case.

Tests should cover these cases. A child process holding an fcntl POSIX lock, an OFD lock, or a flock each makes a replacing write report Busy with bLocked set. A read-only existing file is handled without self-conflict. The in-place route, for example a file with hard links, does not deadlock on the held lock. An attribute that cannot be set but already matches lets the temporary path succeed. One that differs makes the write fall back and leaves the attribute on the file.